The standard-group lookup by name is the only thing in its data file that uses Qt's string class. Because of that, the file probably cannot be linked into command-line tools such as the new logbook generator without Qt. Lookup should stay case-insensitive but work without Qt.

Right now StandardGroupIndexByName walks kGroups and calls a local helper, SameTextIgnoringCase. That helper converts both strings from UTF-8 to QString and compares them with Qt::CaseInsensitive. That is the file's only tie to Qt. Removing it matters if the data code is to go into the generator and benchmark tools, which are plain C++ with stdio. I could rewrite the helper locally with std::tolower. Instead I'll call a shared case-insensitive equality helper from app/TextCase.h, beside the TextSource.h header the file already includes. That way other places that compare names can use one rule rather than each keeping its own copy.

The risk is non-ASCII text. Qt folded case for every Unicode letter, so German group names with umlauts matched in any case. I still need to check that the shared helper folds UTF-8 letters such as Ä/ä and does not just fold ASCII. I should also check the build files, which may no longer need to link Qt into this target. Tests should pin down four things: an exact name returns its index, a name in different case still matches, an unknown name returns -1, and a name whose only difference is the case of an umlaut still matches, if any group name has one.